Several test files each carry their own copy of the code that reads the clipboard image through xclip, and those copies set up the environment differently. Tests should read the clipboard picture one shared way, in the same environment the program runs under.

In this file, clipboardPicture polls with VellicorProcess::waitFor. Each poll starts xclip with the system environment plus DISPLAY set to s.x.display(), reads its PNG output and stops once the image is non-null. Two other test fixtures have their own private clipboardPicture that uses s.xdg.environment(s.x.display()) instead. So the same job is done three times, and this copy differs from the others: it sets only DISPLAY on top of the system environment and so probably misses the session's xdg setup. That is likely why its reads could disagree with the program's clipboard.

I am moving the xclip read onto ProgramSession as a const clipboardPicture(). It returns a null image when nothing is there. Every caller then shares the fixtures' environment. Here the polling loop and the conversion to Format_RGB32 stay as they are; only the read goes through s.clipboardPicture(). The fixtures drop their private copies and call the session. The existing copy and paste checks should behave as before.